The test sources do not match the project's formatter configuration. Includes are out of order, some short functions span several lines where one line would fit, and some long lambda expressions and argument lists are wrapped in ways the formatter would change. Running the formatter over the tests should produce no changes, so the tests need to be brought into that form. Test behaviour must stay exactly the same.

The program form test file runs ProgramFormTest against the host. It includes QPaintEvent before QLineEdit, which breaks alphabetical order. Its makeForm helper takes four lines even though its single return statement fits on one. One EXPECT_NE passes the lambda's error text straight into a .find call split across lines, which the formatter breaks differently. The other test files have the same kinds of drift: lambdas passed to errorOf are split into a body block, long initializer lists and SQL string concatenations are rewrapped, and in the lookup query test the header under test is moved to the top of its include group. So I am not editing by hand. I will run the formatter over the test tree and accept its output. Hand-tuning each spot would drift again the next time someone formats.

Nothing semantic may change. The same calls are made, the same strings are searched for ("start parameter 3 (shell window)", "start parameters"), and the defaults stay the same. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run is a no-op.